In the bar list, the sketch of a cranked beam bar always shows one crank a third of the way along, rising or falling by the sign of its first crank. A bar cranked at two supports, for example in where a narrower span sits between wider ones and then out again, is drawn with one jog and its end leg shifted, which misrepresents the bar that is cut. Each crank should appear at its real place along the bar, in the right direction. Leg and stirrup-width figures should also read in whole millimetres, as the bar is cut: 482, not 481.5.

Today `Sketch` wraps drawing in a `line` lambda. It spots the bar's own horizontal line, the one from `x + SketchBarStart` to `x + SketchBarEnd`, and when `row.Crank` is non-zero it splits that line at the fixed `SketchCrankAt`. It adds a single diagonal `SketchCrankRise` long and high, up or down by the sign of `row.Crank`, and raises or lowers the end leg by the same amount. `row.Crank` only holds the first crank, so every other crank is lost, and a bar that goes in and then out again ends up drawn with its end displaced.

The row will now carry `Cranks`, a list of each crank's share along the straight run together with its rise or plan offset, sorted by position. The sketch should draw from that list. I walk along the bar and place each jog at `x1 + at * length - SketchCrankRise / 2`, where `length` is the bar span less one jog. That way a crank at share 0 or 1 still fits inside the bar. `at` is clamped to [0, 1]. Crank positions are independent, so two that sit close together could overlap or run backwards. I take the later of the ideal start and the point where the previous jog ended, so jogs that are too close share the room between them instead of crossing. I also shorten the diagonal to `min(SketchCrankRise, x2 - jog)` so the last jog never overruns the bar's end. Each jog uses only the sign of its crank and keeps the fixed sketch height, as before; the sketch is schematic, not to scale.

Rows that carry only `Crank` and an empty `Cranks`, for instance a plan offset from somewhere that does not fill the list, or hand-built rows, must still draw as they do now. For them I make one crank whose share is chosen so that the jog starts exactly at `SketchCrankAt`, which reproduces the old drawing. The end leg then moves by the sum of the jogs, where each contributes plus or minus `SketchCrankRise`, rather than by a single rise. An in-then-out bar therefore keeps its end leg level with its start.

The leg texts currently print `GeneralNumber(row.StartLeg * 1000)` and likewise for the end leg and stirrup width, which gives fractional millimetres. I switch these to `WholeMillimetres`. I still need to check that it rounds the way the cut length does, so that 0.4815 m reads 482. The stirrup hook text, `GeneralNumber(row.StartLeg / 2)`, is already in millimetres and stays as it is.

Other parts have to change too. `BarListRow` gains the crank list, with equality so that `Merge` in the schedule's merging code does not fold together two pieces that share a first crank but differ in their later ones. `BeamBarPiece` fills the list from the level cranks and from the plan cranks at each support, where the direction comes from whether the next span is wider. The file needs `<algorithm>` for `std::clamp`, `std::max` and `std::min` if it does not already pull it in, and `<vector>` likewise.

The schedule test should pin down a bar with cranks at 0.3 and 0.7, rise −0.04 then +0.04. It should check six lines on the bar layer: to 362.3 (350 + 0.3 × 43.5 − 0.75), a jog down to 363.8/−24.0, a run to 379.7, a jog back up to 381.2/−22.5, a run to 395, and the start leg. It should also find a leg text of "482" and no "481.5". On the bar side, a test should check that a three-span beam of 30, 22 and 30 width gives two cranks at 5/16 and 11/16 with opposite offsets, and that both are counted in the run length.